The PDF output is moving off QPdfWriter onto the program's own PDF writer, and that writer needs to embed text as glyph outlines. The text shaping interface gives only glyph runs and positions, so it can neither find an installed face by name nor return a glyph's outline. Without that, text cannot be drawn into the PDF when the face cannot be read from its font file. The shaper should provide both, without the caller needing a Qt surface.

Today TextShaper has one operation, Shape, which returns glyph runs referring to GlyphFont pointers. The only way to turn a face name into FontInfo is QtSurface::FindFont, which asks its own FontResolver. The PDF writer will work from a shaper and not from a QtSurface, so I'm adding FindFont to the shaper as well. QtSurface will then forward its call to m_fonts and no longer keep its own m_resolver. For faces it can't embed from their file, the writer also needs vector outlines. I'll add a plain GlyphOutline type to the interface. It holds an op list of MoveTo, LineTo, CubicTo and Close, with a flat point array, and keeps Qt types out of the engine-facing header.

In FontCache the Outline method finds the QRawFont behind a GlyphFont by asking each entry. That needs FaceTable::find to return null when the font is not in the table, instead of falling back to the front face the way raw does. QPainterPath gives cubic data as separate elements, so a CurveTo produces one op followed by three points. I close every subpath before each new MoveTo and once more at the end. Qt outlines are already slanted for synthetic italics, but the interface promises unslanted outlines in glyph space, so I apply the x plus slant times y shear per point. Tests should pin down: a false return for a foreign GlyphFont, op and point counts that agree, Close placement, and how the slant is treated.